The text form of the `show`, `diff` and `ports` reports prints raw whatever a configuration file, the device tree or a link holds. A modem init string, a USB adapter's manufacturer, product or serial number, or a link target can hold a newline, an escape sequence, a C1 control, a line separator or bytes that are not UTF-8. Today such text can break a report across extra lines or drive the terminal. Each report line should stay one line, with such characters shown in a readable escaped form. Ordinary text, Cyrillic included, should print unchanged.

Right now the text reports put lines together by plain concatenation. IdentReport writes `IdentCaption(row) + ": " + value`. ShowReport writes `line.Caption + ": " + line.Value`. DiffReport writes caption, A and B joined with " -> ". PortsReport writes ComBindingText and FoundPortText. Each gets a "\n" and goes to stdout untouched. The values come from outside the program: modem strings decoded from Windows-1251, adapter names and link targets that can hold any bytes. A stray '\n' adds a line that any line-based reader misparses. An ESC or a C1 CSI (U+009B) gets read by the terminal as a command. Broken UTF-8 prints as garbage.

I want a single escaping pass applied to each assembled line, before its own newline is added. I don't want to patch every producer. That keeps ComBindingText, FoundPortText and DescribeConfig returning their real values, which the JSON side also uses. The escaping belongs to the terminal view only. JSON already has its own escaping in JsonString. That function is being moved to decode code points, so that it too catches C1 and U+2028/2029 and replaces bad bytes with U+FFFD. So I can expose NextCodePoint and IsControlCharacter from the text-encoding module and reuse them here rather than write a second UTF-8 decoder.

The escaped form must be readable and must not change meaning: "\n", "\r", "\t" and "\e" for the common ones, "\xNN" for other C0 controls and DEL, "\uNNNN" for C1 controls and for U+2028/U+2029. A byte where NextCodePoint fails is written as "\xNN" and decoding resumes at the next byte. NextCodePoint leaves pos unmoved on failure, so I reset pos to at + 1 myself. For text that is neither a control nor a separator I append the original byte span from `at` to `pos`, so Cyrillic and other valid multibyte text passes through byte for byte. Unlike JSON, I don't turn bad bytes into U+FFFD. For a human reading a serial number, showing the actual byte is more useful.

There are edge cases in how the escaping is built. IsControlCharacter counts everything below 0x20 plus 0x7F..0x9F. So the ASCII branch, c < 0x80, has to come before the general one to get "\x7F" rather than "\u007F". The named escapes come before both. The snprintf buffer is 8 bytes, and "\u" plus four hex digits plus NUL is 7, which fits. Code points up to U+009F and the two separators never need more than four digits. A backslash in the input is left as is. That makes the text form ambiguous in theory, but it is for reading, not parsing, and JSON is the exact form.

I apply it in all four text reports, wrapping the whole line: caption, separator and value together. The headings like "Найдены, не назначены:" are constants, so they stay as they are. The JSON branches in these functions keep using JsonString.

The tests should feed hostile text into ModemInit, the adapter's Manufacturer, Product and SerialNumber, and a link target. They should check that show, diff and ports output is valid UTF-8 with no C0 byte but '\n', no DEL, no C1 and no U+2028. The line counts should match the clean case: diff one line, ports four. The modem and adapter lines should read exactly as the expected escaped form. Every JSON output should still parse and sit on one line.